A control is owned by the window thread that created it, but nothing stops a caller from using it on another thread, for example loading page parameters from a worker thread. Debug builds should abort at that call and name the offending member and both threads, so the misuse surfaces immediately.

Today the control created by CreateControl is meant to be driven only from its window thread. Its members, LoadProperties among them, probably touch window-owned state without synchronisation, so a call from a background thread goes through without complaint and fails later, far from the cause. I want the object to record the thread that creates it and check the current thread on entry to each window-thread member. On a mismatch it should abort with a message of the form "LoadProperties called on thread …; its object belongs to thread …". I'll compile the check only when NDEBUG is not defined, which keeps release behaviour unchanged. I prefer this to adding locks, because the real contract is thread affinity, not concurrent access.

The other members that touch window state probably need the same check, and each member's name has to appear in its message. For the test I'll make a death test that builds a control on the test thread and calls LoadProperties from a std::thread. It should expect the abort message, use the "threadsafe" death-test style because a thread is spawned, and skip under NDEBUG. It needs <thread>.